Loading a table from a binary stream spends a lot of time on text fields, because each value goes through the full field layer even when no one is listening. We want text loading to be faster without changing its results. A text read into a field narrower than the one it was saved from must still be cut to whole CP932 characters, whether it was stored raw or as UTF-8. Nulls, the table's modified state and any change handlers on the field must behave exactly as they do today.

Today ReadVersion points the table at the record being filled and hands each value to the field layer. For text, that means the value is converted and copied, then copied again into the record. It is also validated and announced, even when no handler is watching. I want plain in-line text fields written straight into the record's slot: a null flag byte, then the bytes cut with cp932::CharBoundary to the field's Size, then zero padding to DataSize. TStringField does the same job, but with more work. The reader can also return a view over the raw bytes, decoding UTF-8 into a scratch string only when it has to.

The fast path may only run where nothing could notice the difference. So it applies only to a TStringField of kind fkData that is stored in-line, with no OnValidate or OnChange handler, on a table that is not read-only (there the field layer refuses the value). The table's record override must also still be the record being read, since an event may have pointed it elsewhere. In every other case I fall back to the field layer. Writing slots directly skips the first-change notification the field layer gives the table, so I note it once per load through the access helper. That should keep Modified the same.

The test has to show the two paths agree. I save four rows into a 20-byte field: "abcdefg", "ab" followed by two double-byte characters, an unset value, and "x". Then I load them into a 5-byte field, once plain and once with OnChange set. The expected values are "abcde", "ab" plus only the first double-byte character (because the cut must not split a character), null, and "x". Non-ASCII text is written as UTF-8, so this also covers the converted form. Both loads must match in values, null flags and Modified state. The handler must see the same strings, with the null arriving as an empty string.